The waveform files we write drop the marker signals. The MAT special save holds only samplePoints, sampleRate and wave. The SigMF recording holds only 16-bit I/Q and a bare capture. So someone opening either file in Octave, SciPy or a SigMF tool cannot see where the half-slot pulses (marker 1) or the RF gate (marker 2) fall. Please carry the markers into both files, offer a SigMF variant with the unscaled float samples, and make the SigMF metadata more complete: capture time, recorder and hardware, and a checksum of the data file.

Today saveSpecialWaveform takes the samples and the sample rate. It writes samplePoints, sampleRate and the N x 2 wave matrix and nothing else. saveSigMF takes the samples, a SigMFInfo and a scale. It writes ci16_le words and a metadata JSON with the core global fields and one capture carrying core:frequency. sigmfMetadata builds that JSON from the info alone. The session code already has the marker bytes of each waveform (one.w.markers) at the call sites, but it never passes them to either writer, so they are lost once a file is written.

For the MAT file I'll add an optional markers span that defaults to empty, so existing callers still compile. When it is present, the writer stores a 2 x N matrix of 0/1. Row 1 comes from bit 0 of each byte (marker 1, the half-slot pulse) and row 2 from bit 1 (marker 2, the RF gate). A 2 x N layout reads naturally in Octave as two rows to plot against the wave. A length that is neither zero nor N is a caller error, so it throws std::invalid_argument rather than runtime::Error.

SigMF has no sample-parallel marker channel. Annotations are the standard way to mark sample ranges, so the markers become annotations. I'll put that in a separate function, markerAnnotations, because it is pure and easy to test. It emits one annotation per marker-1 pulse, running to the next pulse, labelled "slot K, half H" with two halves per slot. It also emits one annotation per run of marker 2, labelled "RF on (marker 2)". Everything is sorted by first sample. The example in the header comment, {1,0,2,3,2}, gives three annotations, and that example should be a test case. The tricky cases are the last pulse, which runs to the end of the samples, and a marker-2 run that reaches the end. Samples before the first pulse get no slot annotation. Empty markers must give no annotations.

The float variant comes from a SigMFSamples enum: Ci16 is the current words and Cf32 is the samples as calculated. I'll split the data encoding out into sigmfData. saveSigMF hashes those bytes with sha512Hex, passes the hash into sigmfMetadata, and writes both files. That way core:sha512 matches exactly what goes on disk. The metadata also gains core:recorder, core:hw and a core:datetime on the capture. That time comes from a new SigMFInfo::calculated field, which defaults to now, in UTC. A non-finite sample cannot be represented sensibly in either format, so both formats reject it with invalid_argument. I'll keep the write-temp, flush, rename, sync pattern for every file.

The signature changes ripple outward. saveSigMF now takes markers before info, so every caller has to be updated. The session's writeFiles passes one.w.markers to both writers and accepts a "sigmf-cf32" format that writes to a base name with "-cf32" appended, so it does not collide with the ci16 files. The CLI's IsMember check and help text need the new format, and the SessionOptions comment should list it. sigmfMetadata callers, such as any print tool, probably need a look, since it now requires format, annotations and a hash. <chrono> joins the includes for the time point.

Tests should pin down several things. markerAnnotations on the header example. sha512Hex on a known vector, the empty input at least, to 128 lowercase digits. Byte order and the exact values in sigmfData for both formats. That the written meta's core:sha512 matches the data file. A MAT round trip that reads back markers as 2 x N. And the invalid_argument paths for wrong marker lengths and NaN samples.